Two spots in the config tests do not match what the project's automatic code formatter produces, so a format check flags the file. These are the split ELF-header string literal in the non-JSON texts test and the column alignment of the remote debug port cases table. The file should come out of the formatter unchanged, with no change to what the tests check.

This is purely a formatting fix. In TextsThatAreNoJsonObjectKeepTheInitialValues, one entry builds a std::string from two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01\0\0\0", with an explicit length of 10. It sits on one line, but the formatter wants the concatenated literals broken across lines, with the length argument on its own line. The split into two literals probably exists so that the hex escape does not swallow the following "E". The explicit length is needed because of the embedded NULs. Both have to stay exactly as they are, so the bytes under test do not change.

In RemoteDebugPortOutsideTheUserRangeIsZero, the brace-initialized cases table has drifted from the column widths the formatter computes. Some entries, such as {"80", 0} and {"\"9222\"", 0}, need different padding. I only adjust whitespace, so every value/port pair stays the same. No behaviour changes, and no new test is needed. The check is that the existing tests still pass and that the formatter leaves the file untouched.